The menu file code works only through process-wide globals. Reads and writes go to whatever file the shared menu profile points at, and a single entry goes in and out through the shared application-info record. A caller can't work with two menu files, or hand an entry over directly, without changing shared state first. The tests have to reset those globals before every case. Menu file access should be a value the caller owns: made for one file name, taking and returning entries as values. Caption re-reads should be told which menu to read. The file format and behaviour stay as they are.

Today every menu function reaches for globals. ReadItemCount asks MenuIni for the "items" integer. ReadMenuItem does not return anything; it fills AppInfo.caption and AppInfo.target from a snapshot. AppendMenuFileItem wraps AppInfo into a one-element list for AppendMenuFileItems, and UpdateMenuFileItem writes AppInfo's caption and target under "Item" plus the number. MenuCaptionReader::read takes its file name from MenuIni->FileName(). So the menu test's init has to replace MenuIni with a fresh ProfileFile and clear AppInfo, and several cases pass data through that global record. Nothing in the signatures says which file or which entry is meant.

I want a small class that owns a ProfileFile built from a file name. It gives count, entry(n) returning a MenuEntry by value, captions, append of a list, update(n, entry), remove and move. Another option the code suggests is to keep the free functions and add a ProfileFile reference parameter to each. That leaves the caller holding a bare profile and repeating it on every call, and the file name would still be stored apart from the operations that depend on it. With a class, the name, reads and rewrites stay together. The private rewrite helper only needs a fileName argument. The single-entry append wrapper goes away, because append({entry}) says the same thing. MenuEntry moves into the header as a plain struct with defaulted equality, since it is now part of the interface rather than only forward-declared.

MenuCaptionReader keeps its digest cache but takes the menu on each read call rather than holding it. The existing test depends on this. It reads the three-entry file, then points at other.ini and expects only "O". The reader must follow whichever menu it is given, and a change of file must not hand back the old cached lists. If both files happened to hold the same bytes, returning the cached lists would still be correct, since the captions would be identical.

A few edge cases need care. The test fixture holds a MenuFile member, built with an empty name and replaced in init, so MenuFile has to be assignable. I need to check that ProfileFile supports copy or move assignment. entry(n) for a missing file or missing section must return empty texts, as ReadMenuItem used to overwrite AppInfo with empty strings. missingFile keeps pinning that by first setting m_entry to non-empty values and then checking the result is empty. update for a number with no section still creates "Item9" with capital I, and the existing byte expectations stay as they are.

Callers elsewhere need to follow. The settings window and its dialogs currently rely on the globals too. Its test already moves to a ProgramFiles object holding the configuration, with the settings window taking that object and the entry dialog by reference. Any remaining users of MenuIni, AppInfo and the old free functions need a look and a rewrite. The menu test no longer needs core/tools.h.

The tests should keep their exact byte checks so the new interface is shown to change no output. That covers the quoted caption with spaces, an append over a stale "[ITEM2]" section that keeps icon=keep, the huge-count delete staying bounded, the size limit and read-only errors with their messages, and the concurrent writers still adding up to 400 entries. For the stale-section check, the test can open a ProfileFile on the menu's fileName() to read raw section values, since the menu class does not expose them.